The comment on fork handling in the logging module says the child leaves the parent's engine alone. It does not say that other parent threads may be pushing into the ring without the lock while the fork happens. The comment should record this hazard so later maintainers understand why the child must not drain or wait on that engine.

The comment above the fork handling says the child reinitialises the module lock, because in the child its holder is the forking thread with another identity. It also says the child lets go of the parent's engine without touching it: the writer thread does not exist in the child, and the ring holds the parent's records, which the parent writes. That reason stands, but it leaves out a sharper one. Pushes into the ring probably happen without the module lock, so other parent threads can be mid-push at the moment of fork. The child's copy of the ring may then hold a half-filled slot, and nobody in the child will ever finish it or release whatever gate that pusher holds.

Any drain or wait in the child could therefore stall or read torn data. I am only adding a parenthetical to say this. The code stays as it is, and the sentence about exit in the child finding nothing to drain stays too. Nothing else needs to change. A test could fork while other threads log heavily and check that the child exits and crash-flushes without hanging.